The three DCE/RPC conversation detectors (DCOM activation with a long UNC server name, large request fragments, and opnum 9 large fragments) each build their table of conversation tests inside the detector function, at run time. These detectors run at IRQL up to DISPATCH_LEVEL, so the tables should be fixed at compile time, with no first-call initialization. Also, the opnum 9 detector uses a port filter whose name suggests it is only for the activation check. Please make the tables constant at compile time and rename that shared port filter to describe what it accepts.

Each of DetectActivationLongUncPath, DetectRpcLargeRequestFragment and DetectRpcOpnum9LargeFragment declares a function-local static const ConversationTests, made of a kind value and three function pointers, and passes it to InspectConversation. A compiler may well fold these into static data. But nothing in the source guarantees that, and a function-local static can pick up a guarded first-use initialization. That is not something I want in code documented as running at up to DISPATCH_LEVEL. Moving the three tables to namespace scope as constexpr makes the compiler prove that they are constant-initialized. That is a stronger guarantee than static const, and it fails the build if any member ever stops being a constant expression.

While I am doing this, the port predicate ExaminesActivationPort is worth a second look. It returns true for kPortRpcEndpointMapper or any port for which IsSmbPort holds, and both the activation detector and the opnum 9 detector use it. The name ties it to the activation check only, and that misleads the reader once the tables sit side by side. I rename it ExaminesRpcAndPipePorts, which says what it accepts, and update both uses. It probably has no other callers, but I will search the project to confirm before renaming. The large-fragment table keeps ExaminesEndpointMapperPort.

The constexpr tables must come after the definitions of the continuation and first-packet functions they point to. So I place them right after Opnum9FirstPacket, before the 6182 section. Each member keeps the same value in the same order, so detection behaviour does not change. The detectors become one-line calls to InspectConversation. A test should confirm that each of the three detectors still returns the same verdicts on its existing captures. It should also confirm that the port filters are unchanged: the endpoint mapper and SMB ports pass for activation and opnum 9, and only the endpoint-mapper filter applies to large fragments.